The end-to-end test that unplugs the device partway through moving Kodi's data to the removable volume is timing-dependent. It cuts the device a fixed 100 ms after the copy command starts. On a slow or busy machine the copy may not have written anything by then, or on a fast one it may already be done, so the test does not reliably exercise a copy that is interrupted mid-way. The cut should happen once the copy has visibly begun, however loaded the machine is. The protocol-parameterised data rows in this file should also be written the same way as the rest of the suite.

Right now `moveUntilTheDeviceStops` takes a `stopText` and an `afterMs`. The cut-during-copy test passes "cp -r" and 100, so the emulated device stops 100 ms after it sees a command containing that text. That delay is unrelated to what the copy has actually done. Under load, the copy may not have produced a single file on the target within 100 ms, and then the test checks a failure that happened before any data moved. On a quiet machine with a small tree, the copy could in principle finish first. Either way the test is not reliably pinning the case I care about: a copy that has started and is then cut off.

What I need is a trigger tied to progress, not to the clock. I will give the helper an optional `stopOnceFilesIn` path. When it is set, a `QTimer` polls every 5 ms. It maps the device path to the host directory with `bed.device.hostPath` and walks it with a `QDirIterator` over files, hidden files included, recursively. As soon as anything exists there, it stops the timer and calls `bed.device.stop()`. The folder to watch is `unfinished(external)`, the staging location the move writes into, so the first file landing there means the copy is really under way.

I considered keeping the fixed delay and simply raising it, or hooking a later command text. Both remain guesses about timing. Watching the filesystem on the host side is the only signal that says data has moved, and the emulated device already exposes its backing directory, so polling is cheap.

The timer only fires if an event loop runs while `mvdataButton_clicked` is busy. That is probably true, because the emulated adb and the queued prompts drive things asynchronously, but it needs a look. The lambda captures `watch` by reference. That is fine because the timer is a local that outlives the click call and is destroyed when the helper returns. Stopping it inside the handler keeps `bed.device.stop()` from being called twice. The test passes an empty `stopText` and 0 for `afterMs`, so I need to check that the existing stop-on-command path in the rest of the helper ignores an empty text rather than matching every command. The doc comment should also say that an empty `stopText` selects the files-arrived mode. A very small tree could in theory complete between two 5 ms polls. But the data folder here holds thousands of thumbnails, so the window is wide.

Separately, the test-data functions build rows with `QTest::newRow(...) << Protocol::V2 << ...`. The file-manager tests are moving away from their private protocol table to shared `shellProtocols()` with `ShellProtocolName`. To match, I will write these rows through a `ProtocolRow(name, protocol)` helper that creates the row and feeds the protocol column. The remaining columns chain on as before. The row names, protocol values and expected strings stay exactly as they are.

The interrupted-move test should still pin that exactly one message box appears. It should also check that the message starts with "File copy failed. The device cannot be reached: ". With the new trigger, that now holds for a copy that has really written part of the tree. The checks that follow against `original` make sure the source survives that partial copy.